The overlay primitive tests have two gaps. First, this suite creates and tears down its own small EGL offscreen context, even though the editor test program is meant to supply one GL context that every suite shares. Second, nothing covers how lights are drawn in the editor. A point light should stay hidden until lights are made visible in the editor. Once visible, it should draw as a ball with a star of spokes. Drawing it should also leave the modelview matrix exactly as it found it, so later overlays in the same frame are not shifted.

At present, OverlayPrimitives has a SetUpTestSuite that calls egl_OffscreenCreate at 64×64 and asserts success, and a TearDownTestSuite that calls egl_OffscreenDestroy. The image overlay suite does the same at its own size. The editor test program's GL context is supposed to be the one these suites draw into, so a suite that makes and destroys its own context duplicates that setup. Destroying it in teardown probably also breaks the next suite. I'll delete both hooks and the egl_offscreen include, and let SceneTest::SetUp and the program-level context do the work. The image suite keeps only its extension loading and draws into the bottom-left corner of the larger context.

For the light overlay, I want a test that goes through qvx7_DrawLights with the existing Count helper. I could check the total primitive count only, but that would miss the one side effect most likely to break other overlays: a push without a matching pop, or a translate to the light that is never undone. So I'll read GL_MODELVIEW_MATRIX before and after the call and compare all 16 entries. The light needs a careful setup. Its position (1, 2, 3, 1) is copied into LightPositions[0], which is why cstring is needed for memcpy. GL_LIGHT0 is enabled and GL_SPOT_CUTOFF is set to 180 so it counts as a point light rather than a spot. gLightCulled[0] is cleared so culling doesn't hide it.

The test then pins down three things. With gLightsVisibleInEditor still off, no lines are drawn. With it on, exactly 96 lines are drawn (32 spokes, each in three coloured pieces) and at least one polygon for the ball. The matrix is unchanged. At the end I disable GL_LIGHT0 so the light state doesn't leak into later tests on the shared context.